Saving a list as a PDF from the print dialog and saving a child's information sheet as a PDF from the main window each do the whole job separately. Each one asks for the file (documents folder by default, a proposed name, a `.pdf` suffix), writes it so that it only appears once complete, and warns with the same message when writing fails. The two copies can drift apart, and any fix or wording change has to be made twice. The two features should share one way of asking for the path, one way of writing the file and one failure message. What the user sees should not change.

Today `PrintDialog::savePdf` builds its own `QFileDialog`. It starts in `m_setup.documentsFolder`, or in the standard documents location when that is empty, and proposes the list title plus ".pdf". It lets `m_setup.fileDialogRunner` drive the dialog in tests and otherwise calls `exec()`. It then writes through a `QSaveFile`, so the file appears only on commit, feeds page progress to `m_progress`, returns quietly on cancellation, and warns with the "Die Datei … konnte nicht geschrieben werden" text on any other failure. `TarvexMain::childInformation` repeats almost all of this with its own title, object name and proposed file name. It also writes without a progress callback, and on success it reports the saved path in `m_kMain`.

I'll move the three pieces into the output module next to `writePdf`. The first asks for the path and returns an optional path, empty when the dialog isn't accepted or has no selection. The second wraps `QSaveFile` and `writePdf` and returns an `OutputResult`. The third builds the warning text. I'm splitting them rather than making one "ask and save" helper because both callers do work between choosing the path and writing: the print dialog prepares a document under a busy cursor and a progress guard, and the info path builds the child document and may bail out with its own message. The parameters stay close to what the callers already pass: parent, title, object name, folder, proposed name and runner, plus an optional progress for saving.

The save helper has to keep the outcomes distinct. A failed open is Failed. A Done write whose commit fails is Failed. Cancelled comes back unchanged, and since the file is never committed, the `QSaveFile` destructor discards the partial file and any existing file stays. In the print dialog I warn only on Failed, so a cancel stays silent as it does now. In `childInformation` anything other than Done shows the warning, which matches the present condition because that path has no progress and cannot be cancelled. Both files lose their `QFileDialog`, `QSaveFile` and `QStandardPaths` includes, and the header gains `<optional>` plus forward declarations of `QFileDialog` and `QWidget`. Inside `PrintDialog` the member is also called `savePdf`, so the call needs `::savePdf` to reach the free function.

Tests that answer the dialogs by their object names, "PdfFileDialog" and "InfoFileDialog", should keep passing unchanged. The save helper also deserves direct tests. A successful write should leave a complete file. A path in a missing folder should give Failed. A progress callback that cancels should give Cancelled and leave an existing file untouched. The message text should match the previous wording, with native separators.